Two spots in the emulator server source are laid out differently from the project's formatter style. One is the one-line `Warn` helper, the other is the wrapped `ok` condition in `EmulatorServer::OpenListener`. Running the formatter over the file therefore produces a diff. The file should match the formatter output exactly so formatting checks pass and later reviews show only real changes. Behaviour must not change.

`Warn` is a one-line function body that writes "emulator: " plus the text to stderr. The formatter probably wants short functions expanded, so its body goes on its own line. In `OpenListener`, the `ok` expression chains four checks with `&&`: the socket fd is non-negative, `setsockopt` with SO_REUSEADDR succeeds, `bind` succeeds, and `listen` with backlog 8 succeeds. Right now each check sits on its own line, aligned under the first. The formatter packs the checks differently: the expression starts after a break following `=`, with a continuation indent, and as many operands as fit go on each line.

This is whitespace only. The operands, their order and the short-circuiting stay exactly the same. So does `errno` being captured right after, before `freeaddrinfo`, and the `FileError` thrown when `ok` is false. I take the formatter's output as it is rather than hand-tuning it, so the file won't drift again. No test is needed beyond the existing build and the formatter check reporting the file as clean. Other files may need the same pass, which still needs a look.